The C++ sources for the Python bindings have drifted from the project's formatting style. Several long expressions are wrapped in ways the formatter would not produce. These include error-message concatenations in argument parsing, a condition in path conversion, method-definition initializers and exception spec tables. Some files also rely on headers they never include, or leave struct members without explicit initializers. The sources should be brought back in line so that a formatting check passes cleanly and later diffs stay limited to real changes. Behaviour must stay exactly the same.

In `parse_arguments`, the code builds its TypeError messages by concatenating `function_call(function)` with literal text and numbers. These cover too many positional arguments, multiple values for one keyword, and a missing required argument. The wrapping of these concatenations does not match the layout the formatter picks at the project's column limit. In `to_path`, the check `PyBytes_Check(value) || !PyObject_HasAttrString(...)` breaks in the middle of the call's argument list. The formatter would break at the `||` operator instead. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I am reformatting the code rather than restructuring it, for example by pulling the messages into a helper. A restructure would change more than the style needs and make the change harder to review. Every string piece, operator and argument stays as it is. The message texts, such as " takes at most ", " got multiple values for argument '" and " missing required argument '", must stay byte-for-byte identical. The singular and plural choice on `names.size() == 1` must also stay untouched. The same pass goes over the other binding files. I add an explicit `<string>` include where the module file uses strings. I give `DiagnosticAttributes` members empty brace initializers, which value-initializes them exactly as the defaults already do. I rewrap the exception spec table and the `native_target` method definition.

No new behaviour needs testing. The existing tests that check the exact TypeError texts from argument parsing and the path-conversion rejection of bytes and non-`__fspath__` objects should still pass unchanged. Running the formatter in check mode over these files should then report no differences.